Includes in the upload window source are written relative to a flat source tree ("app/...", "link/...", "common/..."). The sources are being split into core and GUI areas, so these paths must name the layer each header lives in. That keeps the build working and the dependency direction visible.

The upload window (frmLataus) includes its own header as "uploadwindow.h" and everything else by bare module path: app context, application title, prompter, string IDs, port combo, upload file and settings. Once the headers move into separate core and GUI trees, those paths no longer resolve unless the include search path keeps every subdirectory on it. Piling on include directories would hide which layer a header belongs to, so I prefer fully qualified paths from the source root. Non-visual pieces go under core (app, i18n, link/uploadfile, settings). Widgets go under gui (common/prompter, link/portcombo, and the window's own header under gui/link). I also re-sort the block alphabetically, so core headers come before gui ones.

The Qt includes stay as they are. The build files need their include roots adjusted to the source root. Other sources that include these headers probably need the same rewrite, and that still needs checking. There is no behaviour to test beyond a clean compile and link of both layers.